Today a search writes its results into the target SequenceRecord itself: the hits, the cursors, the global mean, the window scores, and even a rewritten copy of the sequence text. Because of this, one record can't be searched against several site collections independently, and a record never stays as it was read. Searches should leave the record untouched and put each collection's results somewhere of their own.

At present rescoreHits takes a SequenceRecord& and works directly on record.hits, record.windowScores and record.globalMean. It clears windowScores, reserves space for one score per hit, pushes each hit's raw score, and then scales that hit by upMean over a reference value. The reference is the global mean by default, hit.localMean for rescoreMethod 2, and something else for method 3. The scan also mutates the record. It reverses the text in place and leaves behind a buffer made of the reverse complement followed by its own first b characters. That is what ties a record to one search at a time.

I am moving all per-search state (hits, windowScores, globalMean, windowsScored, length, the uncomplemented indices, the cursors) out of SequenceRecord into the RecordHits type in base/records.h. The record becomes read-only input. rescoreHits then needs only the hits, their window scores and the global mean, so it takes RecordHits& out, and the arithmetic stays the same. Its callers, the header comment, and helpers such as reserveHitCapacity and shrinkHitList have to follow. A test should check that rescoring gives the same scores and window scores as before under every rescoreMethod.